Adding an item to a speedbar means passing the section's caption, which the bar then looks up by name, even though every caller already holds the section it just made. That round trip needs captions to be unique and hides a wrong section behind a null lookup. Callers should hand the section itself. The button's flat and grayed-inactive settings, which the bar copies onto each button, should go too.

Right now `TSpeedBar::AddItem` takes a caption and calls `FindSection`, a linear scan over `m_sections` comparing `Caption()`. `AddSection` asserts that no section with that caption exists, which is the only thing that makes the lookup unambiguous. Every caller (the main window's `buildToolbar` and both speedbar tests) already holds the `TSpeedbarSection*` returned by `AddSection` and passes its caption only so the bar can find it again. I'll change `AddItem` to take the section pointer. The guard becomes `m_sections.contains(section)`, so a section from another bar or a dangling one is still refused, with the same assertion and early return. `FindSection` and the duplicate-caption assert then have no purpose, and duplicate captions stop mattering. The lifetime test's `addItem` helper switches to taking `m_sections[i]`.

In `applyButtonSettings` the bar also calls `setFlat` and `setGrayedInactive` from `sbFlatBtns` and `sbGrayedBtns`. I'm removing those button properties along with their fields, the `Spacing()` getter, and the private helpers `look`, `drawState` and `frameWidth`, so only the transparent-background painter remains in that method. I still need to check the button's paint code and any other callers so that nothing reads the removed members. The button test's `Flat()` check goes, and so do the includes the tests no longer use. The tests should still pin down that items land in the section they were given and that the layout offsets are unchanged.